A command client's bytes are supposed to be capped at the maximum buffered amount, but today the cap only takes effect on the listener's first read from that client. By then Qt may already have pulled everything waiting in the kernel into the socket's buffer, so a client that sends a burst before its first read can have far more held in memory than allowed. Separately, a client that is dropped by the last command of its turn leaves its per-client input state behind. A later client given the same socket address can inherit that state. Each client should be bounded from admission, and no state should outlive its client.

Right now `ClientListener::serve` creates a client's `Input` lazily. When `inputs.find(socket)` misses, it treats the call as the client's first bytes, calls `setReadBufferSize(__maxBufferedBytes)` and emplaces a fresh `Input`. `serve` probably runs from `onReadyRead`, so by then the socket has already done its first read with no limit. Any amount of data the peer pushed before that read can already be in the socket's buffer. The cap only holds from the second read on.

The second problem is the use of `inputs[socket]`, which creates an entry when none exists. Inside the loop, the client is checked with `alive` and `isClient` before each command. After the loop, though, `inputs[socket]` runs without that check. If the turn's last command ran an event loop in which the client went away, `clientRemoved` has already erased its entry, and this line puts it straight back. `queueTurn` and `runWaitingTurns` do the same thing. The socket is only deleted later, so a new client can later get the same address. That client then finds an existing entry, skips the buffer bound, and starts with whatever the stale `Input` holds.

The fix I want is to tie the `Input`'s lifetime to admission and removal, not to the first read. Since `clientRemoved` already exists as a hook, I'll override `clientAdded` as its counterpart. It sets the read buffer size before the socket has ever been read and emplaces the `Input` there. That also lets `serve` stop creating entries: a miss now means "not a client, or not any more", and it just returns. I could keep the lazy creation and just move `setReadBufferSize` earlier somewhere else, but then `serve` and the removal hook would still disagree about who owns the entry. I still need to check that the base class calls `clientAdded` before it wires up `readyRead`, so that the bound really comes before any read.

Every later lookup has to be find-based and has to tolerate a miss. In `serve`, I'll put the lookup in a small lambda that checks `alive`, checks `isClient(alive)`, and only then checks `inputs`, returning a null pointer if any check fails. I'll call it at the top of each iteration and once more after the loop, so the step that clears `serving` and queues the next turn cannot revive a departed client. `queueTurn` should return when there is no entry. `runWaitingTurns` should skip a queued socket whose entry is gone, even if `isClient` still holds. The lookup has to happen again after every command, because `runCommand` can invalidate both the socket and its map entry.

`Server::onClientSocketConnection` has the same flaw: it sets the buffer bound in `serveClient` on first service. It needs the same treatment, setting the bound at admission. The class comment should say the cap applies from admission on. A read-only count of kept inputs would let tests see directly that no entry leaks.

Tests should pin down four things. The first is that a freshly admitted client already has `readBufferSize` equal to `__maxBufferedBytes`, with one input kept. The second is that a client aborted during the last of `__maxCommandsPerTurn` commands leaves zero inputs after the turn. The third is that a later client, possibly given the reused address, is again bounded and gets an answer. The fourth, on the server side, is that a raw socket which fills the kernel before any event loop runs never shows more than `__maxBufferedBytes` available at any turn.